On a 1024 by 768 screen the driver test window does not work well. Many pages are wider than their tab, so users scroll sideways, and some push buttons are hidden below the view. A maximised window comes back as a plain window, and the first run opens off centre. The window should open centred at its first-run size. Every page should fit its tab with all buttons visible, both at that size and when maximised. A maximised window should come back maximised. The setup wizard should also open centred.

At present the form keeps the platform's default font. CreatePages measures every line of the group list and widens the list up to kListMaxSplitWidth, and it caps the list at the width it reaches. On a small screen this takes width from the tab area. SiteHeightKeeper sizes the page site from heightForWidth, which is a group's preferred height. That sum covers each page's preferred height and makes the window taller than it must be. buildForm centres the window once, at 745 by 510 plus the menu bar. Any later change in size moves the window off centre, and so does a size taken from stored values. SaveParams stores pos() and size() even when the window is maximised. LoadParams then restores a frame the size of the screen as a plain window, and FitToScreen shrinks it.

The width problem has two fixes. First, I set a compact font on the window so that every page inherits it. I prefer DejaVu Sans Condensed where the system has it and fall back to the current family, at no more than 8 points. Second, the list starts at kListWidth with no maximum, and the splitter can still widen it. For height, the keeper asks the group's layout for totalMinimumHeightForWidth when the group has height-for-width and a layout. Otherwise it falls back to minimumSizeHint as before, and it never goes below that hint. I could have tuned each page by hand, but a font on the window is one change that covers all of them. Some pages still need their buttons in wrapping flows, and that work happens on those pages.

Centring is needed here and in the wizard. FitFrameToArea and the frame margin estimate already live in this file. I move them, with a centring helper, into a shared window placement module. FrameMargins becomes WindowFrameMargins(this) and centring becomes CentreWindowOnScreen(this). The header drops both declarations, and the wizard calls the helper after its resize(730, 458). The window should also centre for the size it actually shows at. So a new flag, FCentreOnShow, makes showEvent centre once more on the first non-spontaneous show when the window is not maximised. FitToScreen then runs as before.

I need a way to remember maximisation that still uses the existing keys. When the window is maximised, SaveParams writes the available geometry of its screen. No framed window can fill exactly that rect, because the frame adds to it. On load, I find the screen at the stored position, or the primary screen if none is there. If the stored rect equals that screen's available area, I set Qt::WindowMaximized and skip the resize and move. Otherwise the old path runs, with one addition: FCentreOnShow stays on only when neither MPTop nor MPLeft was stored. A stored width with no place is therefore still centred, but a stored place is kept. There is an edge case. A plain window the user sized by hand to exactly the available area would come back maximised, and I accept that. If only one coordinate was stored, the window is not centred, and the stored position is used.

Other files change along with this. The tester's test fixture includes the new module, the header gains the flag, and the wizard centres itself. Pages such as the KT 2 page get reworked so they fit the tab.

A test should show the window at its first-run size and then maximised, on every page. It should check that the horizontal scroll bar's maximum is 0 and that each visible push button lies fully inside the viewport. It can print each page's needed size next to its view. A second test should pin the first run: a 745 by 510 client area below the menu, the list at its form width, and the window centred and whole on the screen. A page-form test should check that a flow wraps its buttons as the width shrinks, that the height grows with it, and that no button is cut off.